When the configuration editor hits a file that the current user may not write, or may not read, it shows only an error box and stops. Users editing a system-wide configuration file then have to leave and rerun the editor with elevated rights. Before that error, the editor should ask whether to save or read the file as administrator, with an administrator's password requested. The question should be translatable like the other messages.

Today the message table holds a single entry, the file-changed question. `FileChangedQuestion` takes it with `MessageKeys.front()` and fills `%1` with the path by calling `arg` on the text `TranslatedText` returns. I need two more questions, one for writing and one for reading. Each names the path, asks whether to act as administrator, and warns that a password will be asked for. I'm adding them to the same table so they go through the same language-section lookup with built-in fallbacks, instead of hard-coding English strings at the call sites. The array grows to 3, and the `extern` declaration in the header has to match. Because three functions would otherwise repeat the same translate-and-arg call, I'm putting that in a small helper in an anonymous namespace and indexing the table by position. That means the order of the entries now matters.

Next, the save and open paths need to show these questions when permission is denied, and only then: fifos and other failures keep the plain error. The tests that answer message boxes need an extra No queued for the question. They should check that the first box contains "<path>. Save it as administrator?" or "<path>. Read it as administrator?", and that the existing error box still follows it unchanged.